Bounded text formatting is done with bare std::snprintf and std::swprintf calls scattered across the project, including the scroll trace in ListSmoothScroll. We want every bounded format to go through one shared project routine, so truncation and error behaviour is decided in one place rather than at each call site.

ListSmoothScroll::Trace builds a 256-byte char line with std::snprintf, holding the total, scrolled, direction and step values plus the local time. The same kind of call appears in the install log, the exit-code formatter, the setup command line and the progress text. Those that test the result each rely on their own reading of the standard functions' return value, which differs between the narrow and wide forms. Routing them all through a single helper in base/bounded_format.h gives one place to own that behaviour. I am choosing this over wrapping each call site separately, which would keep the duplication. Trace ignores the result, so here it is only a rename plus the include. The arguments and format string stay as they are.

Other callers do test the result, for example with `< 0` and `>= capacity`. So the helper has to keep snprintf-style return values for both char and wchar_t buffers, and it needs a va_list form. I still need to look at how the wide case reports overflow. A test should check that an over-long input is cut and terminated, and that the return value matches what those checks expect.